The video decoder tests cover H.264 and MPEG-4 clips but not H.265, even though the decode path now has to handle H.265 live frames. The test helpers need to produce an H.265 clip and split it into access units. The same per-codec checks can then run for HEVC and confirm that each access unit decodes to one picture of the expected colour.

The test helpers build clips by calling MakeClip with an ffmpeg encoder line. For H.264 they split the byte stream at access unit delimiters by testing the NAL type in the low five bits of the header byte, which is (b & 0x1F) == 9. For MPEG-4 they split at VOP start codes. I want an H.265 counterpart that matches H.264 as closely as possible, so the parameterised codec table can add an HEVC case that reads a new h265 member of Clips. The encoder line mirrors the H.264 one: libx265 with -g 5, B-frames off, AUD emission on, logging silenced, and raw hevc output.

The splitter cannot reuse the H.264 predicate. In H.265 the NAL type sits in bits 1 to 6 of the first header byte, so the test is ((b >> 1) & 0x3F) == 35, the AUD type. Without aud=1 there would be no delimiters to split at. With bframes=0 the frames stay in decode order and each AU yields one picture right away. The test then pins one picture per access unit in the clip colour.